Today the IMO check reports its results only as free text in the report box. A user wants a table with one row per criterion, giving the criterion, the required value, the obtained value and pass or fail. The weather criterion's rows belong in that table too, so every verdict can be read at a glance.

Right now weatherSection() runs the weather criterion only when btn_checkbox_vento is checked. It turns the result's weatherReport lines into text, updates weatherLevels_ for the GZ chart, and hands the text back to btn_IMOClick, which joins it into txtbox. The structured result r is dropped once the text is made, so the caller has nothing left to build table rows from. I can't change the return type without disturbing the text path. So I keep the last weather rows in a member, weatherRows_, fill it from weatherCriteriaRows(r), and let btn_IMOClick append it after imoCriteriaRows before filling the grid.

The member has to be cleared at the start of every call. Otherwise, once the box is unchecked, the next report would still show the old weather rows. It also needs weatherRows_ and the CriterionRow include in the header. A test should check that unchecking the weather box drops its rows, and that the weather rows follow the IMO ones in the table.